Chit amounts are rounded by different rules depending on where they are handled. The entry screen builds the service charge and tax as mask-formatted text, the chit total adds the raw field values as doubles before rounding once, and batch totals are summed in whole cents. A total shown on a chit can therefore differ by a cent from what posting adds up. I want every amount rounded to the cent the way the fields display it, half away from zero, so that what is shown, stored, added and compared always agrees. Consolidated chits must still show "0".

Right now `chitCharges` returns two strings. Each comes from `formatMask` on the computed amount plus a 0.0005 nudge, using a "######.#0" mask for the service charge and "#####.#0" for the tax. When the service charge is taxed, the code reads the rounded charge back with `Val` and then works out the tax again. `chitTotal` reads the three field texts with `Val`, adds them as doubles and applies the mask only to the sum. A field text with three decimals is therefore carried into the total at full precision, while posting adds each amount already rounded to the cent. Elsewhere, batch totals go through their own `llround`-based `centsOf`. That makes three rounding paths, and they can drift apart.

I am switching this file to the shared cents value. `Charges` will hold cents and a `consolidated` flag instead of strings. Text is produced only at the edge, by `serviceChargeText()` and `taxText()`, and both still give "0" while consolidated. Keeping strings would force every consumer to parse them again, which is exactly where the drift comes from. Each charge goes through `Cents::charge`, which should keep the half-cent nudge the header still documents. The tax on the service charge reads the charge as cents converted to a double, which should equal what reading the shown text would give. `chitTotal` reads each field to the cent before adding. Arinput has to call the new text accessors, and its base-sign and completion code should use the same value. The `masks.h` and `numbers.h` includes leave this file.

Tests should check the following. Half-cent values must round the same as `formatMask`. Output must keep the mask's leading-dot form such as ".69". Negative and positive values out of range must clamp to the bound. A consolidated chit must give "0" for both fields. `chitTotal` must round each field before summing, so that fields with more than two decimals produce the same total that posting computes.